The open lists used by the temporal best-first searches hold their search states through raw pointers. Ownership is passed around by hand: callers wrap a state in a smart pointer, push its raw pointer, then release it, and `pop` returns a raw pointer the caller must remember to adopt. Teardown relies on `clear()` walking every entry and deleting by hand. This is easy to get wrong, especially when an exception escapes mid-search, and it clutters every caller. The open lists should own their states outright and hand them out with ownership. Callers that still pass raw pointers must keep working.

Today `OpenLists::push` takes a `SearchState<double>*` and stores it in a `Slot` that any number of list entries point at by index. `take_top` copies the pointer out and nulls the slot, so only the first list to reach a state gets it. The rest see null, and `pop` drops list k once its heap is also empty. `clear()` walks every heap entry, deletes the slot's state and nulls it so that shared entries are not deleted twice. Callers such as the RL simulator's run have to `push(state.get())` and then `release()`, adopt the popped pointer with `reset`, and keep `open.clear()` around for cleanup.

I'll make `Slot::state` a `std::unique_ptr`, have `push` take one by value, and have `take_top` and `pop` return one, moving the state out of the slot. The "null once given out" rule then falls out of the moved-from pointer. `clear()` shrinks to clearing the vectors, because destroying the slots frees whatever was never handed out. In `push` I need the scores after the state has been moved into its slot. I take a reference to the pointee first. It stays valid even if `slots` reallocates, because only the owning pointer moves, not the state itself. I also add a header overload taking a raw pointer that wraps it, so callers I don't convert right away, probably the `_solve` loop, keep compiling. The simulator loop can then push and pop owning pointers directly.

A test should push one state into several lists and check that popping it from one list yields it while the next list yields null. It should also check that a list is erased when it returns null with an empty heap, that a freed slot is reused, and that destroying or clearing the lists with states still queued leaks nothing and double-frees nothing under a sanitizer.